Many of the bad-input cards in the slow suite only check what a patient field turns into on the magnetic stripe: patient number, kanji and kana names, sex, birth date and first visit at their limits, plus the odd names the stripe carries as they are. Each of these issues a whole card against vestrun-sim just to compare the 69 stripe bytes, which makes the slow run longer than it needs to be. These cases should be checked without the machine. The slow suite should keep only what needs it, and docs/bad-input.md should still list every case under the same groups.

Today each `CardRow` carries a `tStripe`, and `IssuedWithItsStripeAndPicture` builds the expected `Wire("9" + stripe)` frame from it. The test runs vestrun against vestrun-sim, checks the full command sequence, counts the inked pixels and emits a badin line. The group is picked from the first letter of the id: L means argument limits, K means names the stripe takes, and anything else means pictures. The L03 to L08 and K rows all use the default drawing and the append output. Only their stripe differs. They pay for a full card run to check something the record builder decides alone.

The fast suite already runs the argument check directly, so I will give it a parameterised stripe test. It applies the row's arguments over `sample::Args`, requires `iArgCheck` to return 0, fills a `T_PAT_INF` with `vPatFill`, and builds the record with `iMagRecord` into a 73-byte buffer. It asserts a length of 72 and compares the 69 bytes after the two-byte prefix, as hex, with `Stripe::Bytes()` of the expected stripe. Hex makes mismatches readable. The rows move over unchanged, along with the `With` helper, which the slow file then no longer needs. The fast test emits under the same group names and records "accepted" with the stripe as the kept value, so the generated doc keeps its sections. I could instead trim the slow test to skip the picture check for these rows. That would still start the simulator for each row, so it does not address the cost.

What stays slow is L01 (a 63-byte host), L02 (an empty print style, rewrite output) and the P picture rows. None of them changes the stripe, so I drop `tStripe` from `CardRow` and compare against `Stripe().Bytes()`. The positional initialisers shift: `fPicture` becomes the fourth member, so every P row loses its `Stripe()` argument, and L02 passes `nullptr, {}, sample::kRewrite` directly. The group choice in the slow file reduces to L versus pictures, because no K rows remain there. The header comments in both files change to say where each kind of case now lives.

L01 and L02 stay because the host decides where vestrun connects and the print style picks the output command. Neither shows up in the record, so only the machine run can check them. The L08 first-visit row expects a default stripe. It probably moves with the others, since the first visit is not carried on the stripe and its row expects the record check to accept it and leave the stripe untouched. I need to confirm its row lands in the new table. L07 ("19991231 (Fri.)") shows that trailing text after the date is cut rather than refused. K03, UTF-8 read as Shift_JIS, sets both the kana and kanji fields in one row. The fast path must apply multiple arguments as the slow one did.

Beyond the two test files, I need to check that the fast test has `iArgCheck`, `vPatFill`, `iMagRecord` and `T_PAT_INF` reachable and links against them. It also needs `<utility>` for the pair and a `using sample::Stripe`. I should check that the doc generator is fine with an empty machine column, and that `vPatFill` writes into the struct without needing anything else initialised.

The new test should pin the exact record bytes for each moved row, and confirm that `iArgCheck` accepts each input. The slow card test still pins the full wire sequence with the default stripe for the rows it keeps. Every id should still appear exactly once across both suites, so the doc neither loses nor duplicates a case.